Every table row generator has its own copy of the update and delete handlers. The subjournal table's handlers repeat the same work as the journal description table's. Each one keeps a throttle timer with hand-written copy and assignment, checks the request rate and whether IO is busy, raises the same alerts, posts the request and refreshes some cached lists when it finishes. Only the path, the tags, which lists to refresh and how the row is edited actually differ. This duplication is tiring to maintain, and the copies have already drifted, for example in how the throttle limit is written. Please make the shared behaviour live in one place without changing what users see.

Today the subjournal row's Update holds a unique_ptr Timer, the MOD, the Journal and the RowInputs. It needs its own copy constructor and copy assignment so that copying clones the timer. Its no-argument operator() forwards to the overload that takes a done callback, passing an UpdateFormatCallback for "journals". That overload builds an AlertCallback and refuses the request if timer->elapsed() is below throttle_ms (500) or if mod.io_loop->io_busy(). It then gets the EntryTexts, runs write_entry on a copy of the journal, and on failure prints the shape_checks results and the description id before raising invalid_input. On success it suspends the timer and posts update_format_task. Delete follows the same pattern with delete_format_task and a DeleteFormatCallback. The journal description generator repeats all of this again, with `<= 499` as its throttle test and two refresh keys.

The real problem is that this skeleton is copied. Each new table adds another timer, another copy constructor pair and another alert sequence, and small differences slip in. What actually varies is small: the request path, the tag for the throttle and invalid-input alerts, the tag for the busy alert, the list of format names to refresh afterwards, and for updates, a step that writes the inputs into a copy of the record and reports whether that worked. So I plan to move the skeleton into shared update and delete base types. Each generator then passes a small config plus, for updates, an edit callable that takes the record by reference and returns a bool. Then the subjournal file no longer needs the alert, update, delete, io_loop or put_delete_format includes, or its own throttle_ms.

I am choosing a config plus callable over a virtual "apply edits" hook in each subclass. A lambda can capture exactly what the edit needs, the moved RowInputs here and the four TextViews for descriptions, and the subclass stays a constructor only. The copyable timer wrapper also needs to be written only once in the base. A free helper function would not remove the stored state or the copy boilerplate, so that option is weaker.

I need to keep a few details. The subjournal update passes update_tag for both the rejection and the busy alert. The description update passes a separate update_busy_tag, so the config needs to carry both tags. The subjournal's diagnostic output on a failed write_entry stays inside its lambda, so it still prints exactly when validation fails. The old subjournal path also printed "timer" and "io_budy" when it refused a request. I am adding a trailing flag to the subjournal update config that the description update leaves unset. Probably that flag is meant to keep that extra output for this table only, and I need to make sure the shared type really honours it. The throttle must stay 500 ms. `< 500` and `<= 499` agree only if elapsed() returns whole milliseconds, so I will check Timer before I pick one form.

The description update also swaps parse_code for to_uint32, and that file now includes utils/number.hpp. The "digits beyond 32 bits" comment stays true only if to_uint32 rejects overflow the same way. Other row generators that copy this pattern probably need the same treatment, and their headers need the new base classes in place of the old member declarations.

Tests should check three refusals: a request inside the throttle window alerts with the right tag, a busy IO loop alerts with the busy tag, and a failed edit alerts invalid_input without posting anything. They should also check that a good edit posts to "/journals/json" with the edited record, and that completion refreshes "journals" for subjournals and both lists for descriptions. Finally, a copied handler should keep its own timer state, independent of the original.